When a dark image that is not an image at all, such as a text file, is added, the user only sees "Loading image '…' failed." That says nothing about why. The message should say that the file is of no image format the assistants read, and that it was not added. Likewise, a file that ends before its format's end, such as a JPEG cut short before its end-of-image marker, should be reported with a clear reason.

The header reader's Header struct reports a size, a length the complete file holds at least, and a JPEG scan count. It has no way to say "this data stops before the end its format marks" when no length was announced. It also cannot say "I read the header, but nothing here should be decoded". So the loader only learns of such files when decoding fails, and it falls back to a generic failure line. I am adding two QStrings to Header, with QString included. One is `cut`, which describes how the data ends early. The other is `refusal`, which gives the reason not to decode. Both stay empty in the normal case. I prefer phrases to enum values because refusalText can then place them in one sentence after the path.

On the loader side, Outcome gains Refused, and Result gains `why`. `why` is used for Refused, and for Truncated where no length was announced. Truncated is widened to cover a file that ends before its format's end. The header parsers still need a look so they fill these strings. The dialog test should pin the exact line: "'<path>' is of no image format the assistants read: the image was not added." It should appear both as the dialog message and as the log line.